The Italian and Bangla main-window texts need a proofreading pass, and the tests must follow it. The Italian titles write "Giovedi Santo" without its accent, use "Sacra Famiglia" where the Missal says "Santa Famiglia di Gesù, Maria e Giuseppe", and write the first of a month as "1" instead of "1°". Several Italian and Bangla strings (any-day label, error explanation, moved-feast notice, canticle label) need corrected wording. Holy Thursday in Italian must still get its Gloria and no Creed. Optional memorials already saved in users' settings must keep working.

The localisation tests compare each Italian list line with its English counterpart. The helper `dateAndCycle` pulls out the leading day number (digits plus a space) or one of the "!!! - ", "+++ - ", "??? - " placeholders, along with any en-dash cycle letter, so the two languages can be checked for the same date and cycle. Once the Italian lists say "1° gennaio" or "1° novembre", the start pattern no longer matches. "1" is followed by "°", not a space, so the capture comes back empty and the Italian line stops lining up with its English partner.

I'll let the pattern accept an optional "°" after the digits and capture only the digits in one group and the placeholder text in another. Then I join both groups and the cycle letter. The English side probably writes a plain day number, and both sides go through the same helper, so "1°" and "1" both reduce to "1". I considered stripping "°" from the title before matching. A single pattern is simpler, though, and it keeps the degree sign from being accepted anywhere except right after the day number.

The accent on "Giovedì" matters beyond the tests. The Mass rubrics in `sundayRubrics` find Holy Thursday by matching the title against "Giovedi Santo". If only the text changed, the Italian morning and evening Masses would lose the Gloria and show the Creed. So the matcher must switch to "Giovedì Santo" along with the translation. The existing test pairing "Giovedi Santo" with "Holy Thursd" and the Sunday check pairing the Italian Holy Family with "Holy Fam" both need updating to the new words. A picker test should set the interface to Italian, select each Holy Thursday row, and confirm the Gloria label shows and the Creed label is hidden. A Lent Sunday should show the opposite.

There is one edge I must not break. The Italian optional-memorial lines are also the keys under which the settings file stores which memorials are kept. Rewriting "1 maggio" or "San Stanislao" there would silently drop users' saved choices. Those keys stay as they are, and a test should list several of them verbatim. My check that Italian lines never start with a bare "1 " therefore applies only to the main-window lists (Sundays, weekday options, solemnities, both plain and liturgical-year forms), not to the memorial keys.

For the exact strings, the new test pins the proofread values directly: the Italian any-day label, the error explanation in Italian and Bangla, the Bangla moved-to-June-23 notice, and the Bangla canticle label. It also asserts that "Giovedì Santo (mattina)", "Giovedì Santo (sera)", the full Holy Family title and the "1°" dates are present, and that "Giovedi " and "Sacra Famiglia" are gone. Since the error explanation quotes the email button, a separate check should confirm that in every language the explanation contains the button's caption inside curly quotes. That way the two cannot drift apart.

On the Bangla side, the existing test says "য়", "ড়" and "ঢ়" must be single code points. The comment stating that should itself be written with those single code points, so I'll make sure it is. The other Bangla texts are meant to reuse the tables' own words, so checks on the season name, the vigil Mass label and the Psalms book title belong with the module texts. Where a test validates table references, it should probably rely on the program's own parser rather than a private copy of the book list.